The weight report's status bits are defined twice: once in the wire constants and once as the library's WG_STATUS_* in wegrix.h. The two lists can drift apart, and then the tool would read status words differently from the box. Keep one definition, the library's.

The wire header defines its own status constants, kStatusStable through kStatusLastDigitZero, as 0x01 to 0x40. The model, the test helpers, the front-end tests and the learn check all build or test the status word with those constants. The status word goes to the tool as the box sent it, so these values should mean exactly what the library's WG_STATUS_* mean. Keeping a second copy only invites drift. I could keep the wire names as aliases of the library macros, but that still leaves two names for one thing. I would rather delete them and add a short comment pointing to wegrix.h.

Every user of wire::kStatus* needs wegrix.h included and the WG_STATUS_* names swapped in. That covers the model's reading(), the weightReportFrame default argument, stableAt, the learn-step stability check and the gtest cases. Any remaining use will fail to compile, so the build finds stragglers. The existing tests should keep checking that stable, overflow, no-power-on-zero, below-minimum and hard-unlock set their bits. Now they pin the library values.